The chart writer sizes its staging buffer with its own sum of slack terms rather than the file's single definition of how far a kernel may write past the assembled lines. The two can drift apart. The buffer should reserve exactly that documented slack, no more.

In `ChartWriter::Start`, `staging_` is sized as `kStripRows * line` plus `sizeof(std::uint64_t)` plus `chart_internal::kLabelSlackBytes`. The file already defines `kLabelSlackBytes` as the max of those two terms. Its comment says this covers either the whole-word label stores or the vector kernel's final piece. Adding the two terms reserves more than any one kernel writes past the end. It also keeps a second, hand-written idea of the slack, which can go stale if either input changes. I'll size the buffer from the named constant so one definition governs it. The header-delimiter constants also get grouped together, so the slack constant and its comment stand on their own.

Using the max is only sound if each overrun is bounded by one term, not both at once. That matches the constant's comment, but I should check any kernel that stores whole-word labels and then also writes a vector tail. When labels aren't packed, `line` is zero and the buffer holds only the slack, which still has to be enough. A test should run the widest block at the eight-byte maximum label length through every kernel and confirm no write goes past `staging_`'s size.